When the window is very wide, for example full screen across several monitors, the GUI is drawn in the wrong place. Its surface cannot be as wide as the window, so what is drawn does not line up with where the GUI was laid out, and clicks miss buttons such as "Sluiten". Wide windows should draw and respond correctly, up to whatever the GPU can handle.

Right now GpuContext::open requests the device with requiredLimits set to nullptr, which means the WebGPU default limits. Under those defaults the largest 2D texture is 8192 pixels wide. A window's surface is as large as the window, so a wider window probably cannot get a surface of its true size. The GUI still lays itself out in the window's points, so the drawn image and the layout drift apart and clicks miss. I don't want to raise every limit to whatever the adapter supports, because the other defaults are fine. I'll start from WGPU_LIMITS_INIT and take only maxTextureDimension2D from wgpuAdapterGetLimits. I'll use the adapter's value only when the call succeeds and the value is neither WGPU_LIMIT_U32_UNDEFINED nor zero. Otherwise the device keeps the default.

The test should use window widths around the 8192 boundary: 1280, 8192, 8193 and 9000 on a wider virtual screen. It should check that "Sluiten" and "Opnemen" are drawn where they were laid out, and that clicking the drawn centre of "Sluiten" closes the window.